Smooth (antialiased) lines in the WebGL backend are extremely slow on SwiftShader. Each segment is drawn as its own instance, SwiftShader draws every instance separately, and the torus scene's thousands of one-segment draws cost about 200 ms a frame. The same smooth lines should render with identical appearance but at a usable frame rate on software rasterizers. Lines should look exactly as they do now, matching Mesa's quads.

In this file, the X-macro table lists the GLES entry points the backend loads. It includes DrawArraysInstanced, which exists only for the instanced smooth-line path, and VertexAttribDivisor, which that path needs but which the main array's layout also calls with a divisor of 0. In that path the line vertex array binds position, colour and texCoord twice, at locations 0–2 and 3–5, with a stride of two vertices and a divisor of 1. The shader then expands each instance into a four-corner strip using gl_VertexID 0–3. SwiftShader does not batch instances, so that path collapses. Instead, I'll store each segment's 20 floats, five RGBA float texels, in a texture on its own unit so the image on unit 0 is left alone. The shader then draws six non-instanced vertices per segment, indexing a corners table to get the same strip layout and diagonal. Rows hold 400 segments. I must keep the static_assert that two Vertex structs fill five texels, and check how a batch with more segments than the texture's rows can hold gets split. Once nothing calls the two instancing entry points, they come out of this table, along with positionB and its siblings in the shader header. A test should compare smooth-line pixels before and after, and should cover batches that wrap across rows and that go beyond one texture.